The value reader misreads numbers that are perfectly ordinary in data files. A value in exponent form without a decimal point, such as 1e-05 or 2E3, is read as a whole number and loses its exponent. The long values numpy writes, such as 4.666666670000000005e-01, are longer than the number limit, so they get cut short and their tail is read as a separate value. The reader also works through shared global input state. I want each reader to own its input, exponents honoured, long numbers read whole, over-long values flagged, and a byte-order mark skipped on request.

Today the reader keeps one global InputSource. It is either a channel number, looked up through find_channel on every character, or a typed line. select_input, set_text_source and select_console_input switch that source, and put-back characters live on the channel. Number values are scanned with kNumberLimit of 22 characters and text values with kTextLimit of 4096. The conversion looks only at saw_point: with a point the text goes to strtod, without one it goes to whole_value. So "1e-05" reaches decimal_value, which stops at the 'e' and gives 1. For a numpy value of 24 characters the scan stops at 22. separator_step then puts the next character back, so "01" becomes a value of its own and every later count in the file is wrong.

I will make the reader an object, ValueReader, built from either an InputFile or a line. It holds its own single pending character, which is all put_back needs. Scanning, separator handling and the end tests become members. That drops the channel table from this file and the global source with it, so two readers can no longer disturb each other. I prefer this to adding another global setting. It also makes the reader easy to drive from the tests and the fuzz target.

For the conversion I will add a small decimal grammar in decimal_number_length. It takes an optional sign, digits with an optional point that needs at least one digit on one side, and an exponent that counts only when digits follow the E. A value converts as a decimal when it has a point or when its number ends in such an exponent. Radix values start with '&', so no decimal number begins there, and an E inside &H text stays a digit. A bare "1e" has no exponent digits and still goes the whole-number way. In that case decimal_value now skips C white space through skip_c_space before the sign.

Numbers and text will share one limit, kValueLimit. I want it long enough for numpy's output, though I still need to confirm the chosen value against real files. Truncation must not be silent, so the scan sets a cut flag when the character after the limit would have continued the value. When the value is quoted and that character is the closing quote, I consume it and look one character further. End of data, LF, CR, or an unquoted blank or comma all mean the value simply ended at the limit. A cut value never reports is_number. I will also add is_complete_number so callers can check that a trimmed text is nothing but one number.

The line-level calls change as well. skip_whole_line and at_end_of_file now return bool instead of status codes, and read_whole_line goes away. at_end_of_file still treats a file without a length as ended, and a pending character still holds off the end. The byte-order mark becomes an explicit skip_byte_order_mark call, so a marked file no longer yields a leading 0. Every caller of select_input, read_whole_line and the integer status codes needs a look and a rewrite, including the matrix counting pass and the fuzz target.

The tests should pin down several cases. Exponents need coverage: "1e-05 2E3 1.5e+2 -3e0" should read as four correct floats. The two numpy values on one line should read as 0.466666667 and 1. A BOM should be skipped only when asked, and a partial mark should not be skipped. In the fuzz target I will check that a value never exceeds the limit and that a cut value is never a number. An empty, uncut value should read as 0. A complete decimal with a point or exponent should match strtod bit for bit.